The accessibility test runs the real program under an X server and reads it through AT-SPI. Today it stops after pressing the toolbar's Add button. Nothing checks the repeat drawer. The drawer is about to get its real content, the repeat editor, in place of the placeholder text. A blind user who opens it should hear the repeat-type pop-up called by its visible label, with its tooltip, and should find it usable for the entry just added. The toolbar button should then read as closing the drawer. We want the test to show all of this holds in the running program.

Right now the Python helper that drives AT-SPI finds the toolbar, checks the labels of its buttons, hands a second file to the running window and presses "Add". It presses by walking the button's action interface inline and calling the first action named "press", "Press" or "click". Then it waits for the table to grow by one row. The C++ side compares the row counts, 6 after the second start and 7 after Add. The drawer is never touched. That matters now because the drawer is changing: buildDrawer is about to call buildRepeatEditor instead of setting a placeholder label.

I need a second press, so I'll lift the inline action loop into a small press(button) helper. It returns whether it found a pressable action. The Add path becomes "if add is not None and press(add)", so rowsAfterAdd is now recorded only when a press action is found. After Add, I look in the toolbar for a push button named "Open drawer" and press it. I then wait for a combo box anywhere in the application whose name starts with "Repeat". I match on the prefix in the helper and check the exact "Repeat:" on the C++ side. That way a near-miss name reaches the comparison and shows in the failure, instead of just reading as "not found". I record the pop-up's name, its description, and whether it carries STATE_SENSITIVE. I also wait for the same toolbar button to show up as "Close drawer", which proves the item's label follows the drawer's state.

Some cases can go wrong. If the drawer button isn't found or has no press action, nothing is recorded. The test then fails on drawerButton rather than crashing the script. The pop-up may appear a little after the dock shows, so it goes through wait_for rather than a single lookup. The sensitivity check only makes sense because Add has just created and selected an entry. With no selection the editor would probably be disabled, so the drawer step has to come after Add.

On the test side I pin down four things. drawerButton must be true. The pop-up's name must be exactly "Repeat:", its description must be "How often the selected entry repeats", and enabled must be true. The repeat editor must then set its accessible name from the visible label and its description from the tooltip. I'll need to check that when I write that code.